A screen reader user reviewing the study window should hear how many stones are due today. They should hear it twice: as text on its own, and as the description of the "Practise Due Stones" button. The count must match the line the window displays, and both places must update after a practice round. Today the practice test only checks the label's own text and accessible name. Nothing confirms what a review of the accessibility tree actually finds, so the spoken count could be missing or stale without any test failing.

The practice test already reads the due label's text, for example "Due today: 48 (keywords: 24, meanings: 24)". It checks that the label's accessibleName equals that text at the start, and checks the text again after the round that drops the count to 36. That only proves a property on one widget. A screen reader does not read widget properties. It walks the accessibility interfaces from the window down and speaks each node's name and description. If the line were hidden from the tree, or the button's description were never set or went stale after the round, the current assertions would still pass.

I want a small helper in the test, reviewFindsDue. It starts from QAccessible::queryAccessibleInterface on the study window and walks every child with an explicit stack. For each node it records "name/description", and it returns true only when two entries are present: the count as a name with an empty description, and "Practise Due Stones/" followed by the count. This approach relies on matching whole entries rather than substrings. Because of that, the bare label must have no description, and the button's name must be exactly "Practise Due Stones". Those points are probably worth confirming in the study window code.

I call the helper at both existing points, right after the text comparisons. That pins down both the initial count and the refreshed count after the practice round. The second call matters most, because it catches a description that is set once and never updated. The study window probably has to set the button's accessible description whenever the due line changes, if it does not already. That needs a look.